Several account dialogs each build the same Done/Cancel button row by hand: the receiver picker, the account window and the option editor. The duplicated code can drift apart. I want one shared way to build that row, so that labels, object names, default-button behaviour and wiring all stay identical across the dialogs.

In the receiver selection dialog, the constructor builds its own QHBoxLayout with a stretch. It creates m_btnDone, labelled "&Select", with the object name "btnDone" and setDefault(true). It creates m_btnCancel with the object name "btnCancel" and autoDefault off. It adds the row to the layout and connects the buttons to accept and reject. TfrmKovraAccount does the same with "&Save". The option editor does it too, but puts an extra button in front of the stretch. I will call a shared helper, addDoneCancelRow. It takes the layout, the done label and pointers to the two member fields, and returns the row. The option editor can then insert its Set Default button at index 0.

The object names and the default flags must stay exactly as they are, because tests find buttons by name. A test should check that Select accepts and Cancel rejects. It should also check that the option editor's extra button still sits leftmost. The test helpers are being merged into a shared fixture too.